After a boot into an outage, the monitor keeps quiet about hosts that have been silent since the start and are held by the start grace. Nobody can see when the grace ends. A host that answers for the first time is reported as answering "again". When many hosts go silent in one round, each is reported on its own line, so the notify command gets many events. A restart of the service during a boot clears every count and grants silent hosts a fresh grace.

We want five things. The grace's hold should be announced once, with its end time. First answers should be told apart from returning ones. One round's changes should come out as a single line. Counts and the grace should survive a restart within the same boot.

The fixture's makeMonitor only writes the host list, builds the parts, loads the list and starts the monitor. Nothing can be handed from an earlier run, so every test begins with a blank table and a new graceStart. On the monitor side, countRules reads graceStart under the mutex and computes a plain yes/no, "graceRuns". Nothing keeps how much of the grace is left or which hosts it is holding. That is why nothing can report the hold or its end.

I'll pull the grace computation out into a graceLeft helper that returns the remaining duration, zero once the grace is over. On top of it I'll build startGraceHold(), which gives the wall-clock end, the remaining seconds and the names of the hosts being held. The service's status line and published state can then show it. The hold is announced once per grace, and a graceSaid flag guards that.

For the trickle problem, outcomes arrive on the decision thread one by one. Logging each change as it comes produces many lines. Logging per tick could also split one round into several lines, because probes finish at different times. So answer changes get held in buckets: silent, answering again, answering for the first time, and grace-held. A bucket is flushed only after a quiet spell, kBurstQuiet at 300 ms, polled every kBurstPoll, with kBurstLongest of 5 s as a cap. "Again" versus "first time" depends on whether the host ever answered. The carried "waiting" flag and the row state should be enough to tell.

For restarts, the steady clock counts from the boot, so a graceStart on it means the same thing in the next process. A CarriedMonitor holds the grace start, the outage state and per-host data: counts, armed, waiting, state, the last response and the history. takeOver matches hosts by both name and address. A renamed host at the same address starts afresh, and so does a listed host the carried state doesn't know. The take-over logs a counts-taken-over event with the hosts it took and the hosts new to it. The service needs to save this state when it withdraws and load it at the next start within the same boot; that part lives outside the monitor.

The tests should pin down the following. With a 180 s grace, after one tick and another 15 s later, there is exactly one hosts-silent Notice naming the switch. It shows "(180 s)", remaining is 165 s, endsAt is now plus 165 s, and the hold is gone after a further 165 s. A host silent since the start that then answers is reported as answering "for the first time since the start". After it drops and answers again, the message is exactly "1 host(s) answer again: "switch" (127.0.0.2)".

Twenty held probes released 80 ms apart, shorter than the 300 ms quiet spell, must give one line starting "20 host(s) stopped answering: " that contains " and 10 more". Finally, run a monitor with three misses, carry its state over and start a new one ten seconds later with the switch renamed and an added host. The router keeps count 3, stays armed and keeps its 4-entry history. "core switch" starts at NotProbed with a count of 0, and the carried switch is still waiting. The grace has 180 − 45 − 10 s left. The take-over message reads "of 2 host(s); 1 host(s) it did not know start afresh", and the second following tick fires for the router at a count of 5.